The export page's write speed does not follow the chosen recorder. The speed control should offer only what that recorder can write at, with its maximum set to the recorder's fastest speed. A speed stored in the project that the recorder can handle should be shown unchanged. A stored speed of zero, or one above the recorder's fastest, should become the fastest. When the user picks a speed, it must reach the project and still be there the next time the page is shown. With no recorder present, the control should be disabled and the stored speed left alone, because it belongs to the recorder it was chosen for.

Right now the speed spin box on the export page (id 1352) probably gets its range and value without asking the recorder at all. The project's burningSpeed can then show a value the drive cannot write at, or zero, which means nothing was chosen. The writer library wrapper binds cdCanBurnProof and cdSetWriteSpeed, but not the calls that report a drive's speeds. So the first step is to add cdGetMaxWriteSpeed and cdGetSuppWriteSpeeds to CDiscWriterLib's slots and to forEachSlot, so they are resolved like every other entry.

On the page, the rule I want is simple. When a recorder is selected and the page has not asked that recorder yet, I ask for its fastest speed and set that as the spin box maximum. Then I look at the stored speed. If it is zero or above the maximum, I replace it with the maximum in both the control and project().burningSpeed. Otherwise I keep it. I write the project value explicitly rather than relying on the spin box clamping and firing a change signal. A silent clamp, or one that fires during setup, could either leave the project stale or count as a user edit.

The probe should run once per drive, and BrnData's probedDrive records which drive was asked. That is what keeps a user's choice across re-shows: going to the previous step and back must not reset 24 to 40. When no recorder is available, the control is disabled and the stored speed is left as it is. Rewriting it there would throw away a value the user chose for a recorder that is just unplugged right now. This is why I don't simply zero or clamp the speed whenever the recorder list changes.

For the tests, the fixture needs two changes. showExportPage used to jump straight to the export tab. I expect the export page now waits on the MIDI and WAV conversions, so the fixture walks every step up to kStepBrn. At kStepMdc and kStepWvc it runs cmd::kRun and polls job.busy() with a bounded loop. It asserts each job ended and that currentStep is kStepBrn. Then a showAgain helper steps back one tab and sets burnMethod and burningSpeed the way a project file or profile would. It resets probedDrive to -1 so the page treats the recorder as not yet asked, and then shows the export page again.

The simulated recorder writes at 8x to 40x. The test pins these stored-to-shown pairs: 16 stays 16, 40 stays 40, 2 stays 2, 0 becomes 40, and 64 becomes 40. In each case the spin box is enabled, has a maximum of 40, and shows the same value as project().burningSpeed. The 2 case keeps me from adding a lower clamp the requirement doesn't ask for. After that, setting 24 on the control must land in the project immediately, and it must survive a trip to the previous step and back, with the control still showing 24. The recorder is chosen as combo->count() - 2 because the combo's items are offset by one from burnMethod.

A second test unsets QVP3_SIMULATED_RECORDER. It shows the page with method 0 and a stored 16, and expects the spin box to be disabled and burningSpeed still 16. A generous poll bound on the conversion jobs keeps a hung job from stalling the run forever, and the failure message names the step whose job did not end.